The command-line tool checks flash ranges with its own copy of the rules: the 16 MiB reach of 3-byte addresses and the known flash size, each with its own message text. The flash library does not enforce these bounds itself, so other hosts get no such check. The library should own the range check and its wording, and the tool should report exactly what the library says.

Right now `range_problem` computes `address + count` and compares the end against `run.flash_size` when that is nonzero, or against a local `flash_address_limit` of 0x1000000 otherwise. It then formats one of two messages into a 160-byte buffer with a trailing newline. The library is gaining a `capacity` field on the session record that every call bounds against, plus a public `morvel_zelp7x_flash_check_range` that applies the same two rules and writes the same two texts into a failure record. Keeping a second copy in the tool would let the wording or the limits drift apart. So I'll have `range_problem` call the library function with `run.flash_size`, `address`, `count` and `what`, return empty on 0, and otherwise return `failure.message` plus a newline. The local constant goes away. The failure message buffer grows to 128 bytes, which should be enough for the longer "goes beyond the 16 MiB" text with a long `what`. I still need to check that it does not truncate.

Tests should pin down both cases. With a size known, a range ending exactly at the size passes, and one byte past gives the "does not fit the N-byte flash" text with an exclusive end. With size 0, a range ending at 16 MiB passes, and one past gives the 3-byte-address message that names `what`. Since calls now write `in_call` and `capacity`, session records can no longer be const, so tests holding `const auto f` have to drop the const.